In the snack bar widget, the background colour and the text colour for each tone are chosen by two separate switch statements. Each maps the same tones (success, danger, warning, info, neutral) to style colours. The two can drift apart: adding a tone or changing one mapping means editing both places, and missing one gives mismatched text on a background. I want one place to define each tone's pair of colours, with the visible colours staying exactly the same.

Today `backgroundColor()` and `textColor()` each check `m_bar.background` first, then switch on `m_bar.tone` against `UiTheme::style()`. The first switch returns `success`, `error`, `warning` or `info`, with `snackBackground` for Neutral. The second returns the matching `onSuccess`, `onError`, `onWarning` or `onInfo`, with `snackText` for Neutral. The pairing only exists because the two switches happen to line up case by case, so that alignment is what I want to enforce.

I'll add a small struct holding a background and a text colour, plus one free function that takes a tone and a `UiStyle` and returns both. They go in an anonymous namespace, since nothing outside this file needs them. Each accessor then keeps its own override check and picks one field of the result. I considered adding a member or a public helper, but that would widen the class interface for what is purely a detail of this file. Returning the pair together makes background and text one unit, so they can't be mapped differently. I'm keeping the Neutral case as a `break` that falls out to the default return, so the compiler's missing-enumerator warnings still apply to the switch.

Behaviour must not change. An explicit `m_bar.background` still wins, and its text is still forced to white. That override check stays in each accessor and does not move into the helper. A test should set each tone, and then a custom background, and assert that both colours match the values the style gave before.